The rule-table loader and the policy-log copy each query the online rules_log themselves while they work. So the rule explanation and the import pass cannot control when or whether that connection is touched. The loader even needs a flag to skip the query when the online database is closed. The online reads should happen up front, in the pipeline, and the assessment code should only consume their results.

Today LoadRuleBook encodes the member number with EncodeMemberNumber. When request.readCarried is set and the OnlineConnection is open, it runs the local carried() helper twice. Each run is a SELECT on rules_log for ruleresult 'R' or 'F', excluding rulecode PR13A, and the results go into book.carriedRefer and book.carriedFail. CopyRulesLogToPolicyLog's rulesLogOf likewise opens its own recordset ordered by rulecode, rule_id. Because the loader reaches online, RuleBookRequest has to carry memberNumber and a readCarried switch, and the caller has to predict whether the connection will be usable.

I'll make RuleBookRequest carry a CarriedResults value and have LoadRuleBook copy refer and fail straight into the book. The pass and ExplainRulesText fill it through ReadCarriedResults beforehand. The explanation reads only when a member number is given. The policy-log copy takes a list of OnlineRulesLogRow. The pass reads that list only when loanId is nonzero, and a VeltError there goes to the now-public ReportPolicyLogFailure. That function still rethrows environmental errors. CheckCRRules must accept the carried results too.

ReadCarriedResults should keep the PR13A exclusion and the encoded member code, and it probably still needs an isOpen guard. A test should pin down that carried flags pass through unchanged. It should also check that an unset request yields neither refer nor fail.